Wrapping a text block cuts a later word in two when it fits the box but not together with the blank kept before it at the previous cut. A word that fits the box should go whole to the next line. Only words wider than the box should be split.

Today SplitLine first tries a cut at a blank with SplitTextToWidth. If that gives an empty head, it falls back to cutting inside the word. After an earlier cut, the remainder keeps its leading blank, as in " mmmmmm ggg". When the box is exactly as wide as "mmmmmm", the blank plus the word does not fit, so no blank cut works. The fallback then splits the word, although the word alone would fit. The first-word case already moves a fitting word down whole. I want later words to behave the same way.

So before falling back I check whether the text starts with blanks and whether its first word, with them dropped, fits the width. If so, I return an empty head. The next line drops the blanks, and the word then fits, so wrapping still moves on. This gives an empty line, consistent with the first-word case. Text without leading blanks, or a word wider than the box, still reaches the inside cut, so the head is never empty forever. The test uses "xx mmmmmm ggg" at Width("mmmmmm") and expects "xx", "", "mmmmmm", "ggg". It also asserts that " mmmmm" fits, so the fallback would otherwise be able to cut the word. I update the SplitLine comment and the test name to match.